kevo-replay tells the user too little after a replay. When records in a log are skipped, or lines in a script are rejected, the exit status gives no way to tell this apart from a clean run or from an unreadable file. There is no way to list every skipped record. There is no way to keep a readable HTML report of the run. Users want a run that is only partly applied to be reported honestly. They want an opt-in `--verbose` listing of every skipped record and a `--report` option that writes an HTML page, so that checks in scripts and reviews afterwards are reliable.

The options header currently declares the Options struct, ParseOptions and UsageText. It pulls in entry_names.h and log_replay.h for NameStyle and ContestSettings, and it includes <cstdint>. I want the exit statuses to live beside the options, so the driver and its tests share a single meaning. Zero means success. One means a file could not be read or recognised, or the library did not load. Two is a usage error. Three means some records were skipped or some script lines were rejected. An enum with explicit values keeps these numbers stable for callers' scripts. I am adding two fields to the struct. The first is a verbose flag, which lists every skipped record instead of one line per reason. The second is a report_file path, where empty means no HTML page is written.

The includes move with the types. ContestSettings now comes from contest/contest_state.h, where its rate field is probably called rate_suppression rather than no_rates. NameStyle comes from plugin_binding.h. The int32 parsing in options.cc is moving to a shared helper and getopt_long, so <cstdint> no longer belongs here. Still, the code refers to std::int32_t, so I need to check that the new headers bring it in. The option tests should pin --verbose, --rcvd-field and the renamed rate_suppression. --report also needs a test, and the driver needs to return kExitSkipped whenever anything was dropped.